When a window is being recorded to a local file, the saved record does not say what the first picture in the file shows. That could be live video or a specific second of recorded playback. The record should keep this, so that later playback of the local file can place itself against the footage it was taken from.

Today `RecordFrame` finds the window's `Recorder` under the lookup and hands each frame to the writer with an offset from `startClockMs`. `FinishRecorder` then fills the record bean with `beginTime`, `endTime`, the source and the path, and calls `m_records.AddLocal(bean)`. Nothing records whether the video was live or which recorded second the file opens on. I could derive this from the window's play state when recording starts. But the first frame can arrive later, possibly after a seek, so I take it from the first frame's `shownTime` instead. That value is -1 for live, and frames probably carry it through a matching change to `VideoFrame`.

I keep the value in the `Recorder` as an atomic that starts at -2, meaning "no picture yet". Each frame tries a compare-exchange from -2, so only the first frame sets it, and I don't need to hold the map lock again. `RecordFrame` and `FinishRecorder` may well run on different threads. The compare-exchange happens before the write, so a first frame the disk refuses still counts. If no frame ever arrives, -2 reaches `AddLocal`, and its new parameter needs to handle that. A test should check three things: recorded playback stores the first frame's second, live stores -1, and later frames don't overwrite it.